The validation messages raised when a value is written into a DBF field are in English, while the tables hold Romanian data (field names like NUME, SUPRAF, DATA) and the people reading these errors work in Romanian. Other messages, such as the ones for a table that is missing or already exists, are moving to Romanian too, so the field-level errors stand out. Users should see the coercion and encoding errors in Romanian: text too long, a character the code page lacks, a number too large or not a number, a bad or out-of-range date, a wrong logical value. The field name and the offending value should still appear.

Today the anonymous-namespace coercion helpers (coerceText, coerceNumber, coerceDate, coerceLogical) and encodeCell build every ValueError by gluing English phrases around the field name and the offending value. describe() also feeds English into the "number too large" message, saying how many characters and decimals the field allows. The wording is the only problem. The checks themselves are fine: the width comparison against the encoded size, the rounding to field.decimals before measuring formatNumber, the year bounds of 1 to 9999, and the fallback from parseDmy to parseStored all stay exactly as they are.

I'll translate the literals in place and leave the structure alone. I did consider routing messages through a translation table or some localisation layer, since that would let the language be switched. But nothing in the code suggests more than one language is wanted, and a message catalogue would add indirection to a handful of throw sites for no present gain. The catalog messages elsewhere are being rewritten as plain Romanian strings too, so keeping literals here stays consistent with that.

I'm writing the text without diacritics: "Campul", "tine", "Numar", "octeti", "zecimale". These messages may end up on consoles or in logs where the DBF's code page and UTF-8 don't line up, and ASCII avoids mojibake in the error text itself. The character quoted inside the message (ch, built with appendUtf8) and the U+XXXX code still carry the exact offending glyph, so nothing is lost there.

There are a few details to keep intact. The text-length message still switches on CodePage::Utf8, but between "octeti" and "caractere", because for UTF-8 the limit really counts bytes. The rethrow in coerceDate appends " (campul NAME)" to whatever Date::parseDmy threw. That inner message comes from the date code, so it probably needs its own translation there, or the result will mix English and Romanian. I should check that. The "holds dates" wording becomes "tine date calendaristice", because bare "date" in Romanian could also read as "data". Logical values become "adevarat sau fals". The "holds numbers" and "holds true or false" messages stay keyed on value.toString(), so the quoting of the bad value doesn't change.

Other places raise the same kinds of errors. ColumnStore::setText has its own "Text too long for field" check against kMaxTextLength, and it has to say the same Romanian phrase so users see one wording for one condition. The catalog errors for missing and existing tables are moving as well. I should also grep for any remaining "for field" or "Field " literals, and for callers or UI code that match on English substrings of these errors.

The coercion table test matches substrings of the messages, so its expected strings must switch to the new Romanian ones. That covers text too long for NUME, the missing '→' character, the number-too-large cases for SUPRAF, ID and P, including the 999.995 boundary that rounds past the width, and the not-a-number and not-a-date cases. Cases that only expect the field name, like "DATA" or "SUPRAF", keep passing unchanged, and they still pin down that the field name appears in every message. The catalog test should expect "Tabelul nu exista: " and "Tabelul exista deja: " followed by the path.